Starting a second ZEP in the same working folder is allowed today. The two copies then delete and overwrite each other's working files without any warning. ZEP should refuse to start when another ZEP is already running in that folder, and say so plainly. A ZEP that was killed must not lock the folder forever. The unwritable-folder message should also mention a full disk. Temporaries left by interrupted writes should be cleaned up at startup.

Right now setupFirstPhase only probes the folder. It opens a QTemporaryFile named "probe-XXXXXX" there and, if that fails, reports that the folder is not writable. Nothing stops a second instance from running alongside. I want to replace the probe with a QLockFile on "ZEP.lock", kept in an m_lock member for the whole session and released last. The lock can't be a scope-local like the probe was. A failed tryLock can also show that the folder can't be written, so the one call does both jobs. I tell the two cases apart with error(): LockFailedError means another ZEP holds the folder, and anything else keeps the writability message. That message now also asks for room on the disk, since writes can fail with disk full.

The stale-lock time matters. A running ZEP holds the lock for hours, so any time-based expiry would steal a live lock. I set it to 0, which leaves only the holder-is-gone check to decide staleness, so a killed ZEP's lock is taken over. On failure I reset m_lock so nothing half-held lingers. Once locked, removeStaleTemporaries(folder) can sweep up ".zeptmp-" files left by interrupted writes, because no other ZEP is still writing them. The tests now create ZepApplication through unique_ptr, probably so a test can destroy it and release the lock. A test should start a second process in the same folder and pin down its message.